In the page build, every message box, including one that asks a yes/no question, becomes a line of text under the canvas, and questions are silently answered No. That fits the still page, which nobody watches, but not the live show: a player should see a proper dialog over the canvas with the desktop's caption, text and buttons, and the show should wait for the answer. The still page should keep its current behaviour. The title picture drawn before the show starts should show no box at all, since the desktop reports an unreadable picture only once the show starts.

Today PlatformMessageBox does one thing everywhere. It hands the caption and text to WebPageShowMessage and returns IDNO when the flags test as MB_YESNO, otherwise IDOK. PlatformGetFocus returns nullptr. The file's own comment says the live page's dialogs would take this file's place, but the page now has three modes in one build: the still page, the title picture under the start control, and the show itself. The shared page header now carries webPagePhase, so I can switch on it here instead of keeping a separate implementation for the live page.

In kWebPageShow I call a JavaScript import, VupPageDialog, which blocks until a button is pressed and returns IDOK, IDYES or IDNO. I pass a yes/no flag and the icon bits, flags & 0xF0. Around the call I set webMessageBoxOpen, probably so the show's loop or key handling leaves the dialog's Return and Escape alone. Where that variable is declared and who reads it still needs a look; web_platform.h is the likely home. kWebPageStill keeps the old line under the canvas. kWebPagePoster only prints to the console, so a bad title picture stays quiet until the show reports it. Outside the show, a question still gets IDNO and anything else IDOK. I also tighten the yes/no test to (flags & 0x0F) == MB_YESNO. The old test counted any button type whose bits include MB_YESNO's as a question, while the new one compares the button type exactly. PlatformGetFocus leaves this file, so I need to check that it is defined elsewhere for the page build.

Tests should cover a question on the still page, which must return IDNO and show the line. A box under the poster must print and put no line under the canvas. In the show, a box must wait for its answer and return it.